Many receivable aging sheets carry only aging buckets such as "30天以内", "31-60天" and "1-2年", with no overdue column. The receivables report then finds no overdue amount and misses risky customers. The report should recognise these bucket headers and estimate overdue and long-overdue amounts from them, so that such sheets still give a useful risk picture.

The header recognition code detects header rows and composes two-row headers. It has a test for qualifier rows such as tax splits, but nothing that tells whether a header text names an aging bucket. The receivables aggregation needs that test to pick bucket columns when `c_overdue` and `c_o21` are both missing. I want the test in the recognition layer and exposed through the header file, next to `_is_qual_row`, so the reports code can call it and does not need its own copy of the word lists. A bucket text must contain a digit, a unit (天, 日, 月 or 年) and a range marker (以内, 以上, 以下, a hyphen, —, ～, ~ or 至). It must also be at most 12 characters by `char_length`, which keeps out long descriptive headers.

I trim the text before testing it. Words like 超期 or 信用 can still pass this test, so the caller has to filter those out itself. Tests should check that two-row headers compose into forms like "账龄31-60天" and that aggregation reads the buckets correctly, including year and month buckets.